Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into the consistent layout the formatter produces, with no change in behaviour, so that later edits stay free of formatting noise.

In this file, `MensajeProyectoCalculado` keeps its `for` loop over `resultado.Articulos` and its `std::max` body on a single line. That line probably runs just past the column limit the other files are wrapped to, so the body should move to its own line. The loop in `TextoRechazosProyecto` has the opposite problem. It breaks before `lineas << rechazos[r].Texto;` even though header and body together would fit, and the style probably allows short loops on one line, so it should be joined. The other files show the first kind of fix: long initialisers, lambdas and comments get split. I will apply the whole-project formatting pass rather than adjust this file alone, so that every file ends up consistent.

None of this changes what the code does. The `Mostrados` cap of 12, the overflow message and the pluralised "artículo"/"artículos" text all stay exactly as they are. The only thing to check is that the project builds and its existing tests still pass. No new test is needed, although a formatting check in CI would keep the layout from drifting again.